The end-to-end link tests carry their own copy of the helpers for running the command line tool and reading back file contents. Those helpers are now maintained separately for the CLI tests, so the two copies can drift. On top of that, several tests repeat the same clumsy comparison of the leading bytes of two images, and create plain files by hand with QFile. I want the link test support header to reuse the shared CLI helpers and give tests a short, readable way to check that two images agree over their first bytes.

The link test support header defines its own CliRun struct, a Cli function that starts R7_CLI_PATH with a QProcess, closes its input and waits up to 30000 ms, and a Contents reader built on QFile. The CLI tests have the same needs and now get them from the shared runner header in the cli test directory. Keeping a second copy here means two implementations with different signatures. The shared Cli probably takes an extra argument before the environment, since the COM3 test now passes an empty middle argument. So I drop the local definitions, include that header relative to this one, and pull Cli, CliRun, CliSession, Contents and WriteFile into r7::link::testing with using-declarations. Existing tests keep compiling by unqualified name. QFile is no longer needed here, so its include goes; QProcess stays because Sim still uses it.

Across the safe-write and end-to-end tests the same pattern shows up: decode DAT contents with Image, then std::equal over the first 0x170 or 0x340 bytes. I add SameStart(a, b, n) that compares the first n bytes of two ImageBytes, casting n to long for the iterator offset. Callers should keep n within the image size, and every use shown does. Callers then become one line each. The hand-rolled QFile blocks for making an empty file turn into WriteFile(path, {}).

Every call site has to follow. Tests that passed an environment must move it to the new argument position, and the other test files must drop includes they no longer need. The tests should still confirm the same things: the read-area bytes match, the backup is byte for byte the read's file, and the written prefix survives.